Each port's log keeps every line as a full Unicode string with its own per-line overhead, so memory use grows far beyond the text actually written out. With nine ports logging, this reaches megabytes. The log should stay close to the size of its Windows-1252 output, with unchanged written text and unchanged size limits.

Today `log()` pushes a `LigneLog` holding the line's `QString` into `log_`. The line is converted with `versCp1252` only when `texteLog()` writes it out. `tailleLigneLog` counts `texte.size()`, which is UTF-16 units rather than the bytes actually written, and each line pays for a separate heap string. I'd rather convert once, at `log()` time, and append the bytes to a single contiguous `textesLog_`. Each entry then keeps only its day and a length. This also makes `octetsMaxLog` bound the real output bytes. I prefer this to storing a `QByteArray` per line, because that would keep the per-line allocations.

The risk is the texts getting out of step with `log_`. `limiteLog` must remove exactly `longueur` bytes from the front whenever it pops a line. Removing the front of a byte array should not shift the rest. Both `demarreEnregistrements` and `setLogging` clear the log today by resetting `log_` and `tailleLog_`; they must also clear the byte buffer, so I'll give them one `videLog` helper. `texteLog()` walks the buffer with a running offset and can reserve `tailleLog_` up front. A test should check that `texteLog()` output is identical before and after many evictions, with non-ASCII text included, and that `LogSize` and the byte limit still hold.